The INI settings class can quietly destroy a user's settings. If the file exists but cannot be read (no read permission, a folder at that path, a read error), a write treats it as empty and replaces it with only the keys of that call. If the disk fills while saving, a truncated file can replace the whole one. Callers also never learn why a write failed. Writes should be all or nothing and leave the file untouched on failure. Each failure should come with a Swedish, user-facing reason that names the file. Several keys should be writable in one rewrite. Callers should be able to tell whether a file is missing, unreadable or not really INI at all.

Today las() opens the file, and if the open fails it returns an empty Innehall with finns left false. It does not check whether the file exists or why the open failed. Every write operation (WriteKey, WriteSection, DeleteSection, DeleteKey) starts from las(), edits the lines, and hands them to skriv(). So a file that exists but cannot be opened for reading looks just like a missing one. The write then builds a fresh file containing only the keys of this call and replaces the real one through QSaveFile. That is the data loss. A read error after a successful open is also ignored, because readAll's result is used unchecked.

The fix has to separate "missing" from "there but unreadable". I'll replace the finns flag with a Filstatus enum: Saknas, Ok, KanInteLasas, plus InteEnIniFil for status(). las() returns Saknas only for an empty path or when the open fails and QFileInfo::exists is false. A failed open on an existing path, or a file error after readAll, gives KanInteLasas. A farSkrivas() gate runs at the top of every write. It refuses on an empty path or KanInteLasas and fills m_fel with a reason. A directory at the path gets its own message, since "cannot be read" would confuse the user there. Because of this, farSkrivas and skriv stop being const. They set m_fel, and every successful write clears it.

The second hole is in skriv(). It calls fil.write() and ignores the count, and commit() can still succeed. The comment I'm adding notes that commit() reports success even when the disk filled up halfway, putting a cut-off file in place of the whole one. So I'll check that write() returned bytes.size() and that flush() succeeded. On failure I capture errno right away, call cancelWriting() so the original stays, and report "Disken är full" for ENOSPC or EDQUOT. Otherwise I say the save could not finish and the disk may be full. I encode to Windows-1252 before opening, so only the file operations sit between open and commit.

Callers who update several keys now make one call per key, each a read-modify-write. A failure in the middle leaves some keys written and some not. I'll move the placement logic of WriteKey into a free sattNyckel over a QStringList, unchanged in behaviour. A new WriteKeys applies a list of Post entries in order and does one skriv. WriteKey becomes a one-element WriteKeys. An empty list still goes through the farSkrivas gate, then returns true without writing. Marking the write methods [[nodiscard]] will surface call sites that ignore failures, and those will need a look. setPath clears m_fel.

status() lets callers spot a file that is not really INI before trusting its empty readings. It reports KanInteLasas or Saknas from las() as they are. Otherwise any control character other than tab, CR, LF or form feed marks the file InteEnIniFil. That includes the C1 range where Windows-1252's undefined bytes land. So does having more than a tenth of the non-blank lines be neither section, comment nor key.

Tests should pin down several things. An unreadable file, a write-only file and a folder at the path must be left byte-identical by every write, with senasteFel naming the path. A permission-denied directory gives exactly "Filen … kan inte skrivas.", and a later successful write clears senasteFel. Lowering RLIMIT_FSIZE with SIGXFSZ ignored simulates a full disk: the write must return false and the original must survive. WriteKeys must match successive WriteKey calls, and status must classify binary and prose files.